Extracting a large archive from the list freezes the program with no sign of what is happening, and there is no way to stop it partway. The user should see a progress window during long extractions, with an abort button. Short extractions should show nothing. When the user aborts, the files already extracted stay, and no error report appears.

Right now ListOps::ExtractArchive calls ExtractZip(path, dest) and blocks until it returns. The Prompter interface has no way to report progress or to ask whether the user wants to stop. I'll add a virtual progress(text, done, total) that returns false on cancel, plus progressDone(). Both get harmless defaults so other prompters keep working. ExtractArchive passes a ZipExtractOptions progress callback that forwards written and total bytes, and it calls progressDone() afterwards whatever the result. It also skips the problem report when res.cancelled is set. The zip side has to support that option and that flag, which still needs checking.

In QtPrompter I create the QProgressDialog lazily and make it application-modal. A 500 ms minimum duration keeps quick jobs from showing a window. Auto-close and auto-reset are off, so apart from the abort button hiding it, the dialog only goes away in progressDone(), through deleteLater() and a QPointer. I scale the value to 0–1000 so that large qint64 totals fit in an int. A total of 0 shows 0.

A test prompter should count progress reports and progressDone calls. It should stop at a chosen report, so a test can check that the extraction is cancelled, progressDone runs once, and no problems notice appears.